Test support code keeps its own copies of row reordering and canonical sorting for design data. These copies duplicate the analysis library's canonical-order logic and can drift out of step with it. Tests should reorder and canonically sort observations exactly the way the library does.

ReorderRows in the test support namespace copies the design, then rewrites factorCodes and traitValues so that position k takes observation order[k]. InCanonicalOrder in the canonical-order unit does the same permutation inline after computing CanonicalOrder. The test helper CanonicallySorted keeps a third copy: its own stable_sort comparator over factors, then traits, followed by a call to ReorderRows. So the library and the tests each define "canonical" and "reorder", and a change on one side would silently break the other.

I'll take the permutation out of InCanonicalOrder into a public ReorderObservations, documented as position -> observation. ReorderRows then becomes a thin forwarder, and CanonicallySorted calls InCanonicalOrder. The dump-comparison file then needs the canonical_order header in place of design_generator.h and drops <numeric>. I keep ReorderRows as a name so existing tests still compile. A test should check that a shuffled design and its unshuffled original give identical canonical results, and that ties keep their relative order. That stability is probably implemented inside CanonicalOrder, and it needs a look.